A statement that stops at its first bad value can still be composed into a page, but the test only checks that some text comes out. It should also check that the page prints the rows built before the stop, so that a partial statement shows what was done.

In the test AStatementStopsAtItsFirstBadValue, each case builds a StatementSession statement, checks StoppedBy and the row count, and then composes it with StatementSession::Compose(s, "11"). The only check on the result is that page.Texts is not empty. That holds even if the grid is left out or stays empty, so a stopped statement could drop the rows it already built and the test would still pass. The existing comment says composing is safe even for a statement stopped before its grid, and that claim should stay true.

I want the check to say what a stopped statement prints. First I require exactly one grid, using ASSERT so the index that follows is safe. Then I expect page.Grids[0].Rows.size() to equal s.Rows.size(), with the case history in the message. This also covers the case where no rows were built, which should give a grid with zero rows. Compose probably needs a look to confirm it always emits the grid, even when it is empty.